When a file is ten million bytes or more, its size needs more digits than the catalog record's size field holds, and today reading the file's stamp fails outright. The date and time are lost along with it. The stamp should still give the date and time. The size should be left blank, never cut to a wrong number.

Today ReadFileStamp returns false once the size needs 8 digits, at 10,000,000 bytes. It treats that the same as a missing file or a directory, so the caller gets no stamp at all. That throws away information that is still good. The date and time fit fine, and only the size is the problem. Cutting the size down to 7 digits would record a wrong number, which is worse than recording none. So I keep returning true, leave s.size empty, and still fill the date and time. The directory and missing-file cases keep returning false.

The edge is exact. 9,999,999 still fits and must read back as "9999999", and 10,000,000 must give an empty size. In the test, resize_file bumps the modification time, so I reset it with utimensat before the second read. Then I can check that the time still reads 13:45:59. Callers that show or store the size probably need a look, to make sure an empty size is handled.